The two registry entry points (the single-disk library and the version-3 path) each carry their own private copy of the routine that writes an error message into the caller's buffer, so the two can drift apart. The default room for a caller who gives no length is also too small for every message. I want one shared behaviour, with messages never cut short at the default size.

Right now this file has an anonymous-namespace put_msg with a WV_PRINTF(3, 4) declaration, and the version-3 registry file has its own put_msg. That copy takes *len as the room when it is non-zero and falls back to WCR_MSG_MIN otherwise. It stores 0 for a null buffer or a negative vsnprintf result, and otherwise stores n, or room - 1 when the text was cut. The two bodies look identical, but nothing keeps them that way. The shared header exposes single_is_open and single_version. Those are probably unused now, but I still need to check every caller before I drop them. I will move put_msg out of the anonymous namespace as wv::wcr::put_msg and declare it with WV_PRINTF in that header, which will then need wv_base.h. The version-3 file can then drop its copy along with stdarg.h and stdio.h.

I am keeping a single definition rather than a header-inline one, so there is one copy of the logic to maintain. WCR_MSG_MIN goes from 320 to 512, and the comment above wcr_sys_init should say that a zero length also means the default and that the message is cut to the room. Tests should cover a null buffer giving a length of 0, a zero or null len using 512, and a small room reporting room - 1. They should also check that the longest message fits in 512.